When the user switches to another saved post in the dialog while a field holds a value that gets refused, the switch goes ahead and every option they typed is lost. Switching should instead stay on the current post and keep the typed options, so nothing is silently thrown away.

Right now SelectPost writes postIndex_ as soon as the picked entry resolves. For any post other than newName it then calls TakeOptions on view_.Fields() and replaces store.post with lastLoadedPost. No field is checked first, so a refused value never stops the switch and the user's unsaved input disappears. My plan is to run TakeFields before anything changes whenever the chosen entry is not store.post.newName. If it fails, I return Refresh(OptionFields::Kept) so the window stays on the current post with its fields as typed. Only after that check passes do I set postIndex_. That order matters: if postIndex_ were set before the check, the selection would point at a post the window never actually moved to. TakeFields probably reports the refusal to the user on its own, but I still need to confirm that.

Choosing newName skips the check, and it still returns right after postIndex_ is set, the same as today. Tests should cover three cases. First, a refused field followed by a switch to another post leaves postIndex_ unchanged and keeps the typed options. Second, valid fields still let the switch load the other post. Third, selecting newName while a field is refused still updates postIndex_.